The command-line tools build their JSON output and run records with a small home-made JSON class that has its own parser, its own accessors and its own error handling. We want to move to an established JSON library throughout, without changing what ends up on disk or on stdout. Record heads must keep their fixed key order, with the message placed before the duration. File hashing must also work when several threads digest a file at the same time, because the hashing library underneath is set up lazily on first use.

The record and digest tests currently build objects with `Json::Object()` and `set`, walk keys with `members()`, and read values through `find(...)->asString()` and `isNull()`. That is the interface of the home-made class. Once `Json` becomes an alias for the library type, probably coming in through `json_text.h` judging by the neighbouring tests, none of those calls exist any more. The rewrite here follows the library's own idioms: `Json::object()`, assignment through `operator[]`, iteration over `items()`, and `is_null()`.

The requirement I cannot give up is key order. The test on `RecordStart` already expects the keys in the order "schema tool time host port ok result message duration_s", and that only holds if the new type keeps insertion order rather than sorting keys. So I keep that assertion unchanged and add a check on the serialized text: the compact output must contain `"message":"Verify failed","duration_s":2.5}` exactly, meaning no spaces, message directly before duration_s, and duration_s last in the head. I use the project's text helper for this instead of the library's default `dump()`, because that helper is what the tools write and it is where key order and compact formatting either hold or fail. Setting `head.message` to empty must still produce a JSON null, not an empty string. Elsewhere the run object now puts ok, result and message first, so the related pd test expectation has to move with it.

The failure path stays as it is. Writing to `/dev/full` still has to return a text that names the path and close the file. Appending to an existing file must still leave the old line in place and add `{"new":2}` on a line of its own.

The second concern is hashing. Since the digest library is initialised the first time it is used, two tools or test threads that hash together could race on that setup. I would rather pin this down with a test than reason about it. Four threads each call `DigestFile` on the same 100000-byte file of 'a' characters. Each thread writes only its own slot in a vector of optionals, so the test itself shares nothing but the path. After joining, every result must be present, report a size of 100000, and carry the same known digest. A digest of a missing file must still come back empty, so the error path survives the change too. Those cases sit in one test, and `<thread>` and `<vector>` are needed for it.

The test cannot prove that no race exists, since a single run may simply miss it. It can catch crashes, empty results and wrong digests under concurrent first use, and it is probably most useful under a thread sanitizer build. The guard itself belongs in the digest code, and that still needs a look to confirm the setup runs exactly once.